In the cart price list generation test, the product name is meant to be the UTF-8 bytes for "Ü" followed by "ber", but the string literal doesn't say that, in either the input name or the expected JSON. Compilers reject it or warn that a hex escape is out of range. The test should build cleanly and check that non-ASCII text passes through the output as raw UTF-8 bytes.

The literal writes "\xC3\x9Cber". In C++ a hex escape takes every hex digit that follows it. The "b" and "e" of "ber" are hex digits, so the last escape is read as \x9Cbe, which is far too large for a char, and not as the byte 0x9C followed by "ber". The same sequence sits in the expected JSON, so both sides are wrong in the same way. Either the build fails or the test checks bytes nobody meant. The fix is to end the literal right after \x9C and start a new one with "ber". Adjacent string literals are joined at compile time, so the bytes come out as intended and the rest of the string stays as it is.

I could switch to \u00DC, but that depends on the execution character set, and a u8 prefix changes the type under C++20. Octal escapes stop after three digits, but they are harder to read next to the other hex bytes. Splitting the literal is the smallest change. I should check the rest of the file for other \x escapes followed by letters a–f. The test should still show that <, >, & and quotes get escaped in the JSON while the UTF-8 "Über" passes through as raw bytes.